The surface-pattern step driver that the element stepper calls is still a bare placeholder, so every call stops the run as a missing operation. It should read the command's pattern mode and stop with the proper error for patterns that cannot be stepped: error 5 for a projection, or 25 for a CHECK surface. A run that is already stopped should only leave the step.

Today StepDriver comes from KELTO_PENDING_0, which stops every call as a missing operation. That hides the real outcome for patterns that have no driver. The pattern mode is the low nibble of R2.flags. It belongs in engine.baseLine.PatternMode so that later steps can read it. When AbortFlag is already set, nothing should be recorded and the driver should return through LeaveElementStep.

Patterns 5 and up first reset the rib-section state: JointPassDone, SectionActive and SectionElements. Patterns 5 to 7 then go to RibSectionStep, and patterns 1 to 3 to BaseLineDriver. Neither is built yet, so both stay StopMissingOperation calls under their own names. Patterns 0, 4 and 8 to 15 are projections, or CHECK surfaces when bit 0x1 of BaseStepFlags marks the tool offset. They end in StopWithError, with 25 for a CHECK surface and 5 otherwise. I also drop the StepDriver stub and fix its comment.

The test should cover patterns 0, 4, 8 and 15 without the offset and 0 and 12 with it. It should set a high flag bit to prove the mask works, and check that PatternMode is kept. A last call after the stop should only leave, with no new error box, probably returning 0 through the exit path.